When a run replaces a file or changes a registry value, its journal records too little to undo the change fully. The old file's attributes are lost, such as its read-only flag or its mode, owner and group. So is where the backup sits when the journal's file system cannot hold it. A registry value that was not text, such as a DWORD or raw binary, cannot be put back as it was. Rollback should restore these exactly. Journals written by older runs, which lack this information, must still be read and undone as before.

Today a Replace record has five fields: path, backup, the old size and crc, and source. A RegistryValue record also has five: key, name, the existed flag, old text and new text. `countFits` checks every kind but 0 and 8 against the fixed `kCounts` table. Kinds 0 and 8 are the only ones allowed to vary. So nothing beyond those five fields can be stored. The decoder of each record takes its fields in order and has nowhere to put more.

I will not add new record kinds. Instead I let kinds 2 and 5 carry either five or seven fields, and `countFits` accepts exactly those two counts. An old journal then decodes unchanged and gives empty or absent values. A new journal without anything extra to say still prints the old five-field form. For Replace, the two extra fields are `keptBeside` and `attributes`, written together when either is non-empty. When the attributes field is non-empty, the decoder checks it with `platform::parseAttributes` and fails with "field 7 is no file's attributes". An empty attributes field is accepted, because only the folder beside may be known. For RegistryValue, `oldRaw` adds the type as a number and the bytes as lowercase hex, two digits per byte. I use hex because raw data can hold NULs and other bytes that the text field should not carry, and hex keeps the record on one printable line. The decoder rejects an odd length or a non-hex digit with "field 7 is no hex bytes". I cast each byte through unsigned char when printing, so bytes above 0x7f do not sign-extend.

Other parts need matching work. The record structs need the new members, with `oldRaw` as an optional `platform::RegistryValue`. File I/O needs to print and parse attributes, and their text differs between Windows and POSIX. The registry backends need a way to write a raw value back. Rollback itself must use all of this, and that code still needs a look.

Tests should pin down several things. Both record kinds must round-trip in the five-field and the seven-field forms. A Replace that has only `keptBeside` or only `attributes` must still round-trip. Old five-field lines must still decode. Six fields must be rejected. Raw bytes including 0x00 and 0xff, and empty raw data, must round-trip. Odd-length hex, non-hex characters and malformed attribute text must each fail with their messages.